The tray application's windows, the panel and the settings window, show a generic icon in the window manager's taskbar and switcher instead of the application's own icon. Every window it opens should carry the app's icon so users can recognise it.

Right now `TrayApplication::run` configures the application with `QApplication::setQuitOnLastWindowClosed(false)` and then builds the environment and settings store, but it never sets a window icon. Qt therefore gives each top-level window a platform default, and the window manager shows a generic icon for the panel and the settings window. I could set an icon on each window where it is constructed, but `QApplication::setWindowIcon` covers every window with one call, including any added later. Setting it early in `run`, before windows are created, makes sure they all pick it up.

I plan to load the existing tray artwork from the resource path `:/brindle/varnel-icon.png`. I still need to confirm that this file is compiled into the resource bundle the tray app links. If it is not, QIcon stays null and we silently fall back to the generic icon. That also needs `#include <QIcon>`. A test could check that `QApplication::windowIcon()` is not null after startup, and that a newly created window reports the same icon.